Drawing the fluid in the viewport is slower than it needs to be for large particle counts. For every particle, the bucketing loop in drawFluid re-checks the cluster, jitter and temperature settings and calls the speed-to-colour conversion with the reference and settings again, even though none of these change during a draw. I want the per-particle work in the common case (no cluster display, no ramp jitter) cut down to the colour lookup and the bucket push. The buckets each particle lands in must stay exactly as they are now.

Right now drawFluid runs one loop over n particles. Each pass checks `clusters`. If it is off, the loop checks `s.colorByTemp`, calls `speedToColourValue(raw, ref, s)`, works out the velocity index and tests `jitter`, and then pushes the index into `st.fluid[bucketOf(x)]`. Cluster mode also sends values below -0.5 to `st.boundary`. Everything the loop depends on except the particle value and velocity is fixed for the whole draw. So the settings reads inside `speedToColourValue`, and the branches, are repeated per particle for nothing.

My plan is to build a speed colour map once from `ref` and `s` before the loop, using the same `speedColourMap` / `SpeedColourMap` pair that the dot-mesh builder is moving to. With it I split the loop in two. When neither clusters nor jitter is on, a tight loop takes `temperature ? raw : colourValue(raw)`, caps it, buckets it, and does nothing else. Otherwise the old loop stays as it is, with only the conversion swapped for the prebuilt map. I keep the general loop unchanged rather than specialising every combination. Cluster and jitter are rare, and one fast path covers most of the cost without copying the boundary and jitter logic.

Edge cases: in the fast path the `k < stagedVelocities.size()` guard drops out because jitter is off, and that matches the old `capped(v)` branch. The one check needed is that `speedColourMap(ref, s)(raw)` gives exactly the same value as `speedToColourValue(raw, ref, s)` for every setting, including the display channel. Otherwise bucket membership drifts. A test should fill particles with varied values and check that each bucket's index list matches the old path with clusters, jitter and temperature each on and off.